The game has no in-game menu. Players, pad users most of all, cannot pause a flight, pick an open level from a list, reach help, or quit without knowing other bindings. An F2 and Start menu that pauses and offers continue, levels, help and quit is wanted, with its own navigation commands.

This file names each Command for the bindings file (the NAMES table) and sorts commands into groups. editor_command picks out the editor's commands by a switch with a default of false. The enum already has a comment saying the menu's own commands come after the editor's, so I am adding MENU and six navigation commands: up, down, left, right, choose and back. Each one needs a name in NAMES, or players cannot rebind it in tirak.inp. I will use menu, menu_up and so on, matching the snake_case style already in the table.

Per the enum comment, only the navigation commands, MENU, sound and help count while the menu is open. So I am adding menu_command, which mirrors editor_command and returns true for the six navigation commands. MENU itself stays out, because it opens and closes the menu in every state and the dispatcher probably treats it separately. The default bindings reuse keys and pad buttons such as Start and A, so the control tests need to check that each one resolves by state. Start now gives MENU in PLAYING, and EDIT moves to Back+Start.